Some common blazon phrasings either go unread or are drawn wrongly. In "a rose and a rosebud both gules", the word "both" is not read, and neither is "crossed" in "two swords crossed in saltire". Both words only restate what the rest of the blazon already says, so they should be accepted quietly, with no messages, and give the same picture as the blazon without them. "Both" should only be accepted when the tincture it names is the one the earlier phrase already has.

"Two swords in saltire between in pale a crown and a rose" draws the crown and rose in a line across the whole field. They should stand above and below the swords, the same size, and outside the space the swords were given.

At present `InLineWithTheChargesBefore` handles a run of single charges that share a line (pale, fess or saltire). It checks that the first level names one plain charge that is not "on" anything. The only question it asks of the line is whether the earlier phrases were set in it too. When that level is a "between" level, the charges after it are treated as though they ran across the field. In "two swords in saltire between in pale a crown and a rose", the crown and rose are then spaced along the whole pale, straight through the swords. What is missing is a reading that sets the line round the charges that came before it.

I key this on `first.levelBetween`. If there is no earlier level to stand round (`start < 1`), I return false and leave the case to other layouts. I do the same for saltire, because "between in saltire" has no meaningful before-and-after along a line. Inside the between branch I require `n == 2`: one charge before the box and one after. Three or more charges would need a rule for the middle one, and I don't have one.

For the box, I could recompute where the earlier charges would go. Reading their actual placements is more honest. They were placed before this line's charges, so they sit in `placementRing` just behind the current entries. I step back `index` entries plus `k`, taking `count` entries from the previous level's `levelCount`. Each entry's half-extent is `scale * kChargeExtentAtScaleOne / 2`. I wrap the ring index with a double modulo so it never goes negative. I also refuse when `ringWritten < count + index`, so I never read stale slots.

The charge positions come from that box. For a pale the room runs from 0 to the box's top and from its bottom to `straightBottom`. For a fess it runs from 0 to its left edge and from its right edge to `W`. Each charge goes in the middle of its own room, centred across the other axis (`W2` or `H2`). Both charges share one scale, set by the smaller of the two rooms and the width across, less `kMarginToEdge` on each side. That scale is capped at `kLargestInLine` and rejected below `kMinChargeScale`, in which case I fall back to other layouts. I note it as `BetweenInLine` so traces show which layout ran.

Separately, "both" and "crossed" need reading. I'll add a small rule that is tried in `RulePass` alongside the other word rules. "Both" is accepted only when a tincture follows, the current and previous levels each name a single charge, and the previous level's tincture equals the one that follows. In that case the word adds nothing. A mismatch, as in "a rose azure and a rosebud both gules", stays unread so it is not hidden. "Crossed" is accepted only for a count of two followed by "in saltire". In both cases I mark the word used and advance the cursor, leaving the tincture or "in saltire" to the existing handling. I also skip the rule once rows have been drawn.

Tests should pin down several things. "Both" and "crossed" are marked used, produce no messages, and give the same picture as the blazon without them, and the mismatched "both" stays unused. For the pale case, the crown sits wholly above the swords' box and the rose wholly below it. Both are the same size, there are exactly two swords and one of each, and no messages are produced.